Calling the body's isclosed() can block. It contends for the exchange mutex, and another thread reading the body may be holding or waiting on that lock. isclosed() should return at once, without taking the lock, and report closed when the body was explicitly closed or the stream finished with nothing left pending.

Today body_isclosed takes a MutexGuard on the exchange's mutex. It then computes closed || (ended && pending.empty()). A status query like this shouldn't contend with a reader that holds the lock or sleeps waiting on it. Otherwise isclosed() stalls behind a blocking read, and if the caller sits on the path that would wake that reader, it may deadlock. So I want to read the state without the mutex. That means the relevant flags must be atomics. closed becomes atomic, and instead of checking ended and pending.empty() (pending is a container and can't be read safely without the lock), I add an atomic finished flag.

This work is elsewhere, in the Exchange definition and wherever ended and pending change. Those paths, still under the mutex, must set finished exactly when the stream has ended and pending drains empty, and must store closed atomically. I'll take ex as const so I can't accidentally mutate it without the lock. A test should have a reader blocked on the body while another thread calls isclosed(). It should check that the call returns promptly and reports false, and that it turns true after close() and after the stream ends and the buffered data is consumed.